The test helper that simulates a crash with a corrupt heap writes 256 bytes from a 64-byte heap block. That reaches past memory the test owns and can break the system's exception handler list, so no handler in the process runs. The corruption should be confined to the test's own neighbouring free block, so the crash still reaches the process's handlers.

Right now crashWithACorruptHeap allocates two 64-byte blocks from the process heap and memsets 256 bytes of 0xFD starting at the first. That overrun goes well past the second block into memory that isn't the test's own. If it hits the exception handler list, the fault from writeToNoAccessPage never reaches any handler of the process, and the scenario we want to exercise, a handler running while the heap is untrustworthy, doesn't happen.

I'll allocate the neighbour, then free it so it becomes a free block sitting right after the first one. Then I overrun by a small, bounded amount: kBlock plus kOverrun, 64 plus 32 bytes. That covers the free block's header and its free-list links, which a realistic overflow would hit. The heap is still poisoned, because the next allocation of that size would follow the broken links, but nothing outside the test's pair is touched. This relies on the heap placing the second block right after the first, which is probably true for fresh same-size allocations but worth a look. The comment should describe both the intended damage and the failure it avoids. A test should pin down that the process's crash handler actually runs for this crash.